The printed grid takes its cell size from a value kept on the puzzle object, so printing depends on hidden puzzle state and tests have to set that state to get a layout. The caller should state the cell size to print at, with a size below one still meaning "measure from the letter font".

Today placeGrid reads doc.z->getTSize() to size the cells, so the page matches the window only because the window has stored its cell size on the puzzle. When that is zero (a puzzle not drawn yet), the cell size falls back to one measured from the letter font. The printing code therefore leans on a side effect of drawing, and the layout tests have to call setTSize on the puzzle they build. I want the cell size passed down explicitly. printDocument gains a tSize parameter, which goes through printPages, puzzlePage, solutionPage and printGrid to placeGrid. I keep the rule that a size below one falls back to the font measure.

Callers of printDocument still need a look, and they probably pass the window's current cell size. In the tests, puzzleOf stops taking a size and the job helper takes one that defaults to 20. The test for a puzzle not drawn yet then passes 0 and should still get the font-derived cell of 12, and the shrink cases should keep their scales.